Several test fixtures each carry their own private helper for reading an item's decompressed content back through `getNR`, plus, in some places, a helper for reading the raw stored bytes from the `nr` table. The copies are identical and drift-prone, and each new test file grows another one. I want these tests to read content the same way, through the shared library test support, so that the fixtures shrink to what is particular to them. The tests should still assert exactly the same things they do now.

In the record-writing test fixture, `content(qint32 id)` calls `b.getNR(id, bytes)` on the fixture's `ctreebook` and returns the bytes. The import-folder and import-items fixtures define the same member. The batch-text file has free functions `plainOf`, with the same body, and `storedBytes`, which selects `nr` straight from the table. Because they are members or anonymous-namespace functions, none of them can be shared, so every file repeats them.

I plan to rely on shared helpers in `libfixture`. `contentOf(b, id)` is the decompressed read and replaces both `content` and `plainOf`. `storedBytesOf(book, id)` replaces `storedBytes`. The other files bring them in with `using libfixture::contentOf;` or the existing `using namespace libfixture;`, and that support code must provide both. I want a free function taking the book rather than a base-class member. It works for any `ctreebook`, which the batch-text file needs because its book is named `book`, not `b`. It also leaves fixtures free to keep their own base classes. The import-items fixture can additionally move onto `libfixture::NewLibraryTest`, which probably supplies the temporary dir, the opened library `b` and the collected message `lines` that it currently sets up by hand. That still needs a check against its `SetUp` ordering, since `clearTypeCompress` must run first.

In this file the change is mechanical. I drop the `content` member and replace each `content(id)` call with `contentOf(b, id)`. That covers the insert check against `plain`, the "short" update, the added "new content" row for id 4, and the "second" rewrite of id 5. The raw-length query, `count(...)`, already comes from shared support, so it stays as it is. I still need to confirm that this file sees `contentOf`, either through a using-declaration or a using-directive outside the region I am editing.

Since the helper must behave exactly like the removed bodies, the tests themselves are the check. They should compile and pass with identical expectations. An empty result for a missing row must still compare the way the old helpers did: `storedBytes` returned an empty array when the query hit `Eof()`, and `content` returned whatever `getNR` left in the array it was given.